The launcher backup test file and several of its sibling sources no longer follow the project's formatting conventions. Include lines are out of alphabetical order, class braces sit on their own line, and some long initializer lists and calls are wrapped differently from what the formatter produces. Bring these files into line with the formatter so that later diffs show only real changes. Behaviour should stay exactly as it is.

This is a pure formatting pass with no change in logic. In this test file, QImage is included before QDirIterator, which breaks alphabetical order. TestLauncherBackup puts its opening brace on a separate line. The header-layout test has a range-for over the four pictures, imgTitolo, imgScopo, imgInfo and imgGuida, and its braced list is wrapped by hand. I re-sort the includes, attach the class brace, and rewrap that list the way the formatter breaks it: first the colon, then the list, then a continuation indent. The loop body and the QVERIFY2 checks stay as they are.

The same rules apply to the sibling files. There, class braces move up. A relative "../trips/TripArchive.h" include sorts ahead of the quoted local headers. Long printf and QStringLiteral chains are re-broken at the column limit. I prefer running the formatter over hand-editing so the result matches the formatter's output exactly. I have to be careful that no semantic token moves, for example that the four static_casts stay the same and in the same order. No new test is needed. A build and the existing test run should pass unchanged, and the formatter in check mode should report no differences.